The studio's props stand along the bottom edge of the visible area and are positioned only when they are built. The cat can now live on another monitor, for example after being dropped there or when its monitor goes away. When that happens the props stay behind on the old screen. They should move to stand on the bottom edge of whatever area the cat now occupies.

Today buildProps computes each prop's frame inline when it creates the panel. It takes the index from the current size of propWindows, offsets by kPropMargin plus kPropPitch per index from screenBounds.X, and sets the square to kPropSide at screenBounds.Y. Nothing recomputes that frame later. Once screenBounds changes, through readBounds after a move to another monitor, the props keep their old positions.

I'll pull the frame formula into one helper taking the state and an index. buildProps then uses it, so the layout can't drift between building and re-placing. I'll add placePixelProps, declared in the header, which walks propWindows and sets each frame by its position in the list. I prefer this to closing and rebuilding the props: a rebuild would reload images and churn windows just to move them. Whoever changes screenBounds will still need to call placePixelProps, probably after moveCatHome or a desktop change; I need to check where those calls land. With no props the loop simply does nothing. A test should drop the cat on the other monitor and check that each prop's frame starts at the new work area's X plus margin and pitch, at its Y.